When a cashier opens a return of a ticket in series R at the counter, the series row appears to stay locked for as long as the window is open. Another till that tries to number a ticket in the same series then waits or fails until the first cashier finishes or closes the window. A return should get its ticket number only when it is charged, so a window left open blocks no one. Two returns charged one after the other should still get consecutive numbers, and the demo test should prove both points.

In the counter demo test, the return flow opens the return window, checks the single detail line, sets the TC cell and presses AcCobrar, twice, yielding abono1 and abono2. Today the test only checks that abono2's code is greater than abono1's, plus the line count, totals and printouts. Nothing checks when the return takes its ticket number or whether the TSERIE row is held meanwhile. The symptom is probably that numbering, via the series counter SNUMEROTICKET, happens while the return is built, inside the window's still-open transaction. That keeps an update lock on the TSERIE row for series R until the charge commits.

The fix is to number the return at its charge, so the update on TSERIE happens and commits in one short step. To pin that down from the test, I want an independent check that behaves like another workstation. I will write a small helper, serieLibre. It opens its own Connection to the same database, starts a Transaction with ReadCommittedNoWait, and runs a no-op UPDATE of SNUMEROTICKET on the series row. With no-wait isolation, a conflicting lock raises an exception instead of blocking the test, so catching it and returning false is a clean signal. The helper always rolls back and disconnects, so it leaves no trace. The alternative of reading the counter value would not detect the lock at all, which is why it has to be an update.

The check goes inside the first return's window, right after the line is positioned and before the charge, asserting that series R is free. After both returns are charged, I read NUMEROTICKET from TTICKET for each. I expect the first to be positive and the second to be exactly one more. That shows numbering happened at the charge and that nothing else consumed a number in between.

Other code has to follow. The return helper in the other test, which calls PTICKETDEVOLUCION and then TDevolucionTicket::ComprobarAbono, must now number the return itself when abono > 0. It does that through PNUMEROTICKETSIGUIENTE('R') and an update of TTICKET.NUMEROTICKET before the check, mirroring what the charge does. Its comment should say the return is numbered too. The production charge path and the procedure probably need a look as well, to confirm the number is no longer taken when the return is created.